The client's marker code keeps its own copies of board rules: block checks, a per-seat pawn limit, and stepping. These sit beside the host's rule book and can drift from it. The client should ask the one shared rule book that the host plays by, so a marker the host would refuse is never offered.

The client's marker header re-exports homeSquareOf and isSafeSquare. It also declares a stepSquare wrapper, checkforblock (two or more of all sixteen pawns on a square) and nomorethentwo (fewer than two of a seat's own pawns there). markerTarget and canEnter already defer to oktomoveTest from host/board_rules.h. So the client copies duplicate the logic without adding anything. Now that the rule book lives under rules/ and oktomove takes a precomputed SquareCounts, I drop the copies entirely instead of keeping thin wrappers. The marker header includes rules/board_rules.h directly, and markerTarget and canEnter build a BoardState once and pass SquareCounts(b).

The marker test loses its checks of checkforblock and nomorethentwo. The remaining calls such as homeSquareOf now resolve from the quadrino namespace rather than table, so the test needs a using directive for quadrino. The home-square comparisons should still pin seats 1 to 3 to squares 97, 99 and 98. Block behaviour is probably best covered by the rule book's own tests.